The "design one element" and "design all elements" options are global to the application today. With two projects open, changing one affects the other. These options should belong to each document and be saved with its project. Picking an element on the element page should redesign the document's joints when the choice actually changes, so results stay current.

ElementPage currently reads theApp().g_designOneElement and g_designAllElements. The first drives RunDesign. The second decides whether the "show all" checkbox is visible. RunDesign calls RunElementChoice directly with theApp().ElementCatalog, and Stored() only sets the modified flag and updates the views. The document is gaining its own Project, which holds DesignOneElement and DesignAllElements, plus a ChooseElement method. ChooseElement runs the choice on the selected joint and calls DesignAllJoints when the element name or element changes. So this page should take both options from doc->Project and go through doc->ChooseElement rather than the app globals.

In ShowButtons, Document() can be null, so I guard the check and hide the checkbox when there is no document. Stored() should call doc->DesignChanged() instead of SetModifiedFlag, as SystemPageElements::Modified does, so a stored edit also triggers a redesign. SystemPageElements and the analysis settings dialog need the same move off the globals. Tests should check three things: the checkbox follows each document's DesignAllElements, an unchanged element choice does not redesign, and a changed one does.